The Hamlib link to rigctld cannot read receiver levels. A calibration scan needs readings such as STRENGTH and RAWSTR, but nothing passes a level reply back to the caller. Callers should get a level's numeric value when rigctld gives one, and a clear "no value" when the daemon refuses the level or sends back something unreadable.

Right now HamlibLink::handleReply finishes the in-flight command, updates health from how long it took, and then either tells a non-zero RPRT as a message or sends the result to the handler for that command. `p` goes to onPosition, `f` to onFrequency and `s` to onSplit. An `l LEVEL` reply has no path. It would only show up as an error message on failure, and its value would be dropped on success. My plan is a separate onLevel callback that takes the level name and a std::optional<double>. I'll add a handleLevel member and route to it when the sent text starts with "l ", and I check that before the code != 0 branch. A refused level then reaches the caller as nullopt instead of being reported as a failure. A scan that tries a level the rig lacks shouldn't fill the log with messages.

The reply echoes the command ("get_level: STRENGTH") with the value on the next line. So the value needs code 0, at least two reply lines, and a second line that parseDecimal accepts; any other reply gives nullopt. longName also needs an 'l' → "get_level" entry. A daemon test against the dummy rig should check that STRENGTH comes back as a plausible number, that RAWSTR has a value, and that an unknown level gives nullopt.